The exit status of `kaplo-cli download` is worked out inline in the command's run function, from how the run ended, whether a group refused an article, and whether Ctrl+C was pressed. Nothing tests that mapping, so scripts that depend on these codes could break without anyone noticing. The mapping should live where a unit test can check every case.

Today, when `status` is still negative after the run, the CLI `run` function switches on `engine.endReason()`. Finished or Limit gives 0, or 1 when `groupRefused()` is set. Fatal and LocalError give 2. Error and Refused give 1. Stopped and None give 130. After that, `interrupted` overrides everything with 130. All of this sits inside a function that needs a server and an engine, so no test reaches it. I'm moving it into a static `DownloadEngine::exitStatus(reason, groupRefused, interrupted)` next to the other static caption helpers. The call site becomes a single line, and since the function depends only on its inputs, the engine tests can call it directly.

I check `interrupted` first and return 130, which matches the old override. Stopped and None fall through to 130 as before. A data-driven test should pin every reason, both refused variants, LocalError still giving 2 even when refused, and interrupt overriding both a finish and an error. To use the enum as a column, the test needs `Q_DECLARE_METATYPE` for it.